The photon map's presence test (testrange) and its two-radius count and sum (countsum2) still walk the search tree, while the nearest-k searches already run over the faster near tree. These answers should also come from the near tree when it is available. Their results must not change, including the found counts at the inner radius and cases with NaN split planes. No search should allocate memory.

Today countsum2 runs walkwith<true> over the search tree. For each photon it adds power weighted by distance, and it counts toward found only the photons the inner walk would reach, which is the `in` flag. The near tree has a different layout, and its nearwalk callback receives only a squared sum. So from the near tree I cannot tell which search-tree slot a photon sits in, or whether the radius walk and the inner walk reach it. My plan is to store each photon's slot next to its coordinates in a nearleaf, and to pass the leaf to take(). With the slot, reachtest can replay the walk's comparisons from the root down to the leaf: up[a] > s going right, down[a] < s going left, and the same tests with inup and indown to give bit 1. Replaying every path costs a lot, so reachnear takes a shortcut. A photon strictly inside both windows on all three axes passes every split on its path. That holds only while no split is NaN, because a NaN split rejects every photon. kdize will therefore record nansplits, and the shortcut is used only when nansplits is false.

The presence walk stops after `wanted` hits, so the order does not matter, and testrange_near returns -1 whenever the near tree cannot answer. For the sums the order does matter, since float addition is not associative. I plan to record the reached slots in a picks scratch, sized in kdize and grown by copying into a larger block if needed, and then add them up in the old order; that part still needs writing. Tests should pin down identical found counts and sums compared with the tree walk, including NaN splits, negative or infinite radius, and points that lie exactly on a window boundary.